When a save would make the file larger than the process's file-size limit (ulimit -f, as set on some shared machines), the program is ended by the system and every unsaved worksheet is lost. Such a save should fail with a clear message instead. The document should stay as it was, and the program should keep running.

Today a write past the process file-size limit raises SIGXFSZ, and its default action ends the program. The save never gets to report anything, and the other open worksheets go down with it. I plan to install a do-nothing handler for SIGXFSZ once at start-up. With that in place, the write fails with EFBIG and the normal save-error path takes over. I prefer catching the signal to setting it to SIG_IGN, because an ignored disposition is inherited across exec. Child programs such as the help browser should get the default back, and a caught signal is reset on exec. SA_RESTART keeps other interrupted calls quiet.

EFBIG then needs its own user-facing text. So I add an interface string, "The file would be larger than the system allows.", next to the other disk messages. The string-constants test needs the new entry and its expected count raised from 145 to 146. Mapping EFBIG to this message probably happens in the save code and still needs a look. The behaviour test has to run in a forked child, since the limit can't safely be set on the test process itself. It should pin down that the child exits normally, the save fails with one message, the worksheet stays marked changed, and the file on disk is unchanged.